When two runs of tofspek-fit are started with --report pointing at the same directory, nothing stops them from writing their campaign pages into it at once. The result is a report mixed from both runs. A second run aimed at a directory that another run is still writing into should be refused right away, with exit status 2 and a German message naming the directory. It must write nothing there. Once the first run has ended, the directory should accept a report again.

The campaign report test file has no check for two runs sharing a report directory, and the report writer probably takes no claim on the directory before it writes. Two overlapping runs would then interleave index.html and its companion files. The fix is to have the report writer hold an exclusive advisory lock on the directory itself while it writes. It should request the lock with flock, LOCK_EX | LOCK_NB, on a descriptor opened with O_RDONLY | O_DIRECTORY, so a second run fails at once instead of waiting. A lock on the directory fd is better than a lock file inside it, because a lock file would leave an entry behind and the refused run must leave the directory empty. The kernel also releases a flock when the process ends, even on a crash, so no stale lock has to be cleaned up.

The lock has to be taken before anything is written into the directory, and probably after the directory is created, since the test creates it up front. On refusal the program prints "tofspek-fit: In das Verzeichnis <path> schreibt gerade ein anderer Lauf von tofspek-fit seinen Bericht; ein Verzeichnis nimmt nur einen Bericht zugleich auf." and exits with 2, with empty stdout.

The test plays the other run itself. It opens the directory and flocks it, then checks the refused run's status, the empty stdout, the exact stderr text and that the directory is still empty. After closing its descriptor it runs again and expects status 0 and an index.html in the directory.